Icon decoding takes any absolute path that names a file and hands it straight to the image reader. A FIFO, an endless device, or a huge file could then stall the UI or fill memory. Icons should be read only from bounded regular files, the same way other file reads in the project are.

Today `decode` in the icon cache checks only that the path is absolute and that `QFileInfo::isFile()` is true, then builds a `QImageReader` on the path. That check and the open are separate steps, and the reader then opens and reads the file by itself, with no cap on how much it takes in. The other readers (the POSIX file system, the simulated dock domain loader, the scenario loader) are moving onto the shared `platform::readRegularFile`. That helper is probably meant to reject anything that is not a regular file, without blocking, and to stop at a size limit. The header comment mentions 16 MB.

I'll keep the absolute-path check, because symbolic icon names must still return an empty pixmap. After that I'll read through `readRegularFile`, return empty on `!ok()`, and hand the bytes to the reader through a `QBuffer`. `setScaledSize` should still work on a buffer-backed reader, though the gain for JPEG is now only in decode cost, since the whole file is already in memory. A test should check that a FIFO path or a link to /dev/zero returns an empty pixmap promptly, and that a normal PNG still decodes.